The benchmark's unit tests have split into many tiny cases. Several of them rebuild the same fixture only to check one value, or repeat a setup that a neighbouring test already has. Reading the suite means jumping between near-duplicates, and each claim is spread over several names. I want the run-verification, figures, report, digest, message-factory and store tests folded into fewer, denser cases. Every claim that still matters should stay checked, with a short comment where a case used to carry the meaning in its name. The result should be easier to read and keep current.

Right now the verification tests in this file have a fixture, VerifyRunTest, with a good_ RunResult. One test only asserts that verify(good_) returns an empty string. EveryShortfallIsNamed then spoils copies of good_ one field at a time. ConsoleVariantMustWriteSomething and TimeOutSaysHowFarTheRunCame are separate tests, and each starts from the fixture afresh. The figures tests build a workload, manifest and run in FloorsAndRatesFollowTheWorkload. Then CutOffRunIsMeasuredOnWhatItDelivered builds its own manifest, floors, summary and timings from scratch just to check a run that stopped early.

The clean pass is the baseline that the shortfall table is measured against, so it belongs at the top of EveryShortfallIsNamed, before the loop. The console variant and the time-out can share one test. The console check sets good_.consoleBytes to 100 and confirms the quiet-off variant passes, and the time-out check then sets client.timedOut and units = 2. It still expects "TIMED OUT after 120 s with 2 of 3 messages". The extra console bytes should not matter to the default verify there, but I want that to be exactly the message the test pins. The merged name is long, but it says both things.

For the cut-off run, I reuse the workloads, manifest and run already present in the figures test. I change only units to 250 and summary to a TargetSummary of 250 messages and 2621440 bytes, then call figuresOf on workloads[0]. The expected values have to come from that fixture's own floors and timings. The floor is 250 * 20e-6 + 0.025, messagesPerSecond is 125 and cpuPerUnit is 160. These numbers differ from the old hand-built case, so I recheck each one against what the earlier part of the test sets rather than carrying over the old 25 and 1000. One ordering issue: the quarter-run edits must come after the print-workload assertions, because they mutate run.

StandardWorkloadsTest goes away as its own test. It checked the tenfold shrink in quick mode, the sizes of full[0], full[2], full[3] and full[4], the shared seed, the message-directory layout of full[1], and the variant counts. Before dropping it, I still need to look at whether those shapes are exercised somewhere else, for example through the figures test's use of workloads[0] and workloads[4]. If they are not, some of those assertions probably belong in the figures test rather than nowhere.

The same folding applies elsewhere. The message factory's minimum-size and same-seed checks join the exact-sizes case. The two generate-store tests merge into one that compares the directory layout against a mailbox file and checks file names. The report table padding and wrong-cell-count refusal join the target-cell test, and the digest force, repeat and zero-byte checks become one case. The TCP stream table gains an andFlush column so that writeAndFlush is covered next to plain writes. A small helper, expectTimeoutThenLateLine, shares the time-out-then-late-line check.

What the tests must still pin is the same set of claims. A clean run verifies as "", and each spoiled field yields its named message. The console variant demands output. A time-out reports progress. A cut-off run's floor, rate and CPU per unit scale with what it delivered, not with the manifest. Comments replace the lost test names wherever a block's purpose is no longer obvious.